The framework's application base still uses placeholder screens. The start and results screens only count that they were asked for. The exit dialog is an empty overlay with no buttons. The credits and the praise show nothing, and the help page is blank. Because the start screen never asks for a name, the game has to start the run itself with an empty one, so no record is kept.

The base should build the framework's real start, results, exit, credits, praise and default help screens, and applications should still be able to replace any of them. Tests also need the calendar time used for records and seeding to follow their own clock.

Right now the screen hooks in IMApp only keep a run going. ShowStartScreen and ShowResultsScreen just bump startScreenShows and resultsScreenShows. ShowPraise is empty. ShowCredits is empty. ShowInstruction only calls CloseLater after kPlainInstructionMs. OpenExitDialog creates a bare IMDialog with id 1099 that swallows the mouse. ShowPraiseAt starts a kPraiseMs timer and closes the exercise that was running when it began. Since nothing asks for a name, RunGame calls StartPressed(L"") straight after ShowStartScreen. That keeps the game playable, but the workbook never gets a pupil.

The framework's screen builders now exist, so I want the virtuals to call them and stay overridable. ShowStartScreen will wire the start screen's start action to StartPressed, its exit action to closing the main window, and its options action to optionsAction. ShowResultsScreen will offer print and save-as only when there is a workbook, and those lambdas check workbook again when they fire. Its retry action clears resultsScreen first, because that screen closes itself afterwards. It then resets nextExerciseName to the first registered exercise and shows the start screen, the same as Retry in the exit dialog. The exit dialog gets Restart, close and CloseExitDialog. I size it from the resource manager's back buffer when that is known, and fall back to the IMResourceManager defaults otherwise. The credits guard on creditsShowing so they open only once at a time. The default help page is built into the dialog and still closes after the five seconds.

I could leave the placeholders and make each application override every screen, but every game would then repeat the same wiring. I'd rather the base own it. In ShowPraiseAt I'll stop running my own timer and let the praise builder call back when it ends. The kPraiseMs guess goes away, and the praise's real length decides when it ends. The callback still checks that exerciseDialog is the same dialog that was praised, because Retry may have closed it and started another meanwhile.

The tricky part is keeping pointers to the open screens. The exit dialog's Retry can build a results screen during an exercise, and ShowStartScreen then has to replace it. So I'll keep startScreen and resultsScreen as members and clear them through sigClosed, but only if the slot still names that screen. A screen that is replaced later must not clear its successor. CloseResultsScreen nulls the slot before closing and skips Close when the parent already has the screen pending deletion, so nothing closes twice. When mainWindow is null, ShowStartScreen and ShowResultsScreen still count and then return, which keeps headless callers working.

Tests run on a virtual clock, but the workbook's start and end times and the srand seed come from std::time. I'll route all three through CalendarNow, which uses calendarClock when a test has installed one. RunGame's StartPressed(L"") workaround goes, because the start screen now supplies the name. The game's own ShowInstruction now leaves a closing page that waits for Space, so the app tests that relied on the instruction closing after five seconds need rewriting. The sound-thread test can no longer assume stream ids start at 1, probably because the screens open sounds first. It should ask CreateSound for the id instead.

Tests should check several things. The start screen's start action reaches StartPressed. A results screen still open is closed when the start screen is built, and Retry on it leads back to the start screen at the first exercise. Cancel in the exit dialog closes only the dialog. The end of a praise closes the praised exercise, but not one begun after Retry. Credits do not open twice. Recorded exercise times follow the installed calendarClock.